When counting the level above a group of pairs, the sibling counter walks each pair's set by reading the whole transactions from the reduced data. For a small group this means many scattered reads of long transactions, when only a few items in each, the group's siblings, ever matter. Walking these small groups should read only those siblings, packed close together, so that counting runs faster. The counts must not change, and the sets handed on to the next level must still list transaction ids.

Right now count_memo_level_by_siblings walks a set of transactions in three places. count_top_from and the counting branch both call reduced.scan(tids, ...), and list_walk calls reduced.scan_indexed(tids, ...), which also passes each transaction id so it can be written into `listed`. In each case every transaction's full item list is read and then filtered with chosen_slots against `position`. When a kept extension has no top to count, its list goes straight into part.sets through Sets::add. All of these assume that the ids in a set are transactions.

PairGroupSets is about to learn to project a small group. When the counts add up to at most tuning::kListedWords, begin_group copies each of the prefix item's transactions that holds two or more siblings into a compact row cut down to those siblings. set(i) then returns row numbers instead of transaction ids. That is the point of it: short rows that sit together in memory rather than whole transactions spread across the data. It also means this file can no longer hand a set straight to `reduced`. A row number is not a transaction, and passing it to `reduced` would silently read the wrong data.

I'll make the reader responsible for interpreting entries. Each reader gets a scan(reduced, set, visit) that calls visit(entry, items). HeldSetsReader forwards to reduced.scan_indexed, since its entries are transactions. The PairMemo reader does the same when the group is not projected, and otherwise visits sets.items(row) for each row. I considered having PairGroupSets translate rows back to transactions inside set(), but that would throw away the locality that is the reason for projecting. Branching on projected() at each call site in the counter would also work, but it would spread memo-specific knowledge through generic code. Putting it in the reader keeps count_memo_level_by_siblings agnostic. The two plain counting scans move to the indexed form and just ignore the id.

The harder case is what gets stored. The `listed` lists are filled from visit's first argument, so for a projected group they hold rows. Those rows then go either into count_top_from, which scans them through the same reader and is fine, or into Sets::add for the next level. The next level has to receive transactions. So the reader also needs transactions(entries, buffer). It returns the entries unchanged when they are already transactions, and otherwise maps each row through sets.txn into a reusable `txns` vector. Rows are numbered in the order of index->txns_of(prefix), so if that order is ascending the mapped list stays ascending. I'd still want to confirm that the index guarantees it.

There are edge cases. A projected row drops transactions that hold fewer than two siblings. That is sound because such a transaction extends no anchor, and the counting scans would filter it out anyway. The validity of a set() span until the next call must survive interleaving with scan, and since the projection holds its rows for the whole group, it should. The comment on count_top_from needs to say that `tids` is in the reader's entries, not necessarily transactions. Flat and other memos should need nothing beyond HeldSetsReader's trivial methods, though the other SiblingSets readers are worth a check for whether they also need scan and transactions.

For tests, I'd compare level counts and kept sets with projection on and off over data where a group sits just under and just over kListedWords. The case to pin down is a projected group where some kept extension has no top, so that its list goes to Sets::add: those entries must come out as transaction ids, in ascending order, and they must match what the non-projected path stores.